The protocol header still describes, and gives a constant for, what happens after a failed request: drain until quiet, and declare a converter lost after three times the slowest conversion the maker gives. That decision now belongs with the conversion machine, which also knows the converter's pace. Keeping a second fixed bound means two sources of truth, and a timing field that users can set but that no longer fits. I want that policy described and decided in one place. The moving filter's "continues" window should follow the answer timing, not a separate longest-conversion figure.

Today the header documents two things. One is the drain after a refused request. The other is the lost-converter rule, with `kLongestConversion` defined as three times `kAdc16.slowestConversion`. That constant flows into `SerialLineTiming::longestConversion`, and `SerialConversion::keep` uses it. A new reading continues the maker's filter if it comes within `staleAfter() + longestConversion + quiet` of the last kept one. Since the conversion machine now decides what follows a failed request, this fixed bound no longer describes how long the line is really held.

I'll drop the constant and the timing field. I'll cut the header's timeout paragraph down to the answer wait. It will note that the wait shortens once the pace is known, and point to conversion_machine.h for the rest. The filter window in `keep` becomes `staleAfter() + 2 * timing_.answer + timing_.quiet`. I'll comment it as the longest the line can be held: until a conversion at the slowest pace accepted, plus a quarter, would have been answered, then a quiet line. I still need to check that `timing_.answer` really bounds that hold. If it falls short, a refused answer would wrongly restart the filter.

The tests have to follow. The fixture no longer sets `longestConversion`. The "held" driver in the filter test now gets a large `answerMargin` instead, so that a refused answer still holds the line longer than a value stays fresh. The test should still pin down that the filter starts again from the reading there (the reading stays below 900), with exactly one rejected answer. The `unansweredRequests()` diagnostic drops out of that message.